A CalDAV calendar-query with a time-range misses events. Today every timed entry is treated as lasting a fixed length, and every all-day entry as a single day. So a query covering the later part of a long meeting doesn't return it, and neither does one covering the third day of a multi-day all-day event. Range queries should honour each entry's stored length or span of days, so clients syncing by range see every event that actually overlaps.

Right now `overlaps` decides from the day record alone. It takes the start as a wall-clock key, gives a timed entry the constant `TimedLength`, and gives an untimed one `SecondsPerDay`. `wallRange` also only reaches back `TimedLength` plus an hour before the start, so an entry that began days earlier is never even read. The real duration and day count sit in the entry's details, which `listRange` already reads a batch at a time. So the overlap test has to move to where those details exist. I'll give `overlaps` a `TEntryDetails` and use `durationSeconds` when it is positive, falling back to 30 minutes. For all-day entries I'll use `SecondsPerDay` times `days`, with at least one day. `listRange` gets an optional `TFits` predicate that is called with the details. Keeping it optional leaves the other callers' behaviour unchanged.

I can't scan backwards arbitrarily far for long events, so the start of the range drops to the beginning of the day an hour before the start, the hour allowing for an offset change. Entries that began on earlier days are then named by a details-side lookup, `ReachingInto`, and passed to `listRange` as `reaching`. It probably needs a look to confirm that those keys still go through `wanted` and are not listed twice. Tests should pin two things. An event found only by its stored end, queried 10:45–11:00. And a three-day all-day event found by a query on its last day.